On desktops that offer no native file dialog, the open, save and folder dialogs fall back to Qt's own dialog. In its detail list, the Size and Date Modified columns are too narrow. Values such as a file of twenty-odd megabytes or a full date and time get cut off or elided, or the list needs sideways scrolling before they can be read. Users choosing a database file need to see its size and date at a glance. The whole size and date should fit in their columns without horizontal scrolling, and the dialog should still fit on the screen.

Today MessageBoxPrompt calls the static QFileDialog helpers directly: getOpenFileName, getSaveFileName and getExistingDirectory. It passes the parent, caption and directory, and for files also the joined filters and selected filter. Where the platform has no native dialog, Qt builds its own widget dialog. That dialog has a QTreeView whose header uses default section widths. Those widths are probably what clips the size and date columns, because the statics give the caller no way to reach the view before it is shown.

I want one place that builds the dialog itself for all three choosers. That place can fix the view's column sizing and keep the dialog within the screen's available geometry. MessageBoxPrompt's three choose methods will all route through it, with a kind for open, save or folder, and pass the selected filter through as before. Patching widths on each caller would scatter the fix, and the statics cannot be patched at all. The new include moves with the code: MessageBoxPrompt no longer needs QFileDialog directly.

There are a few edge cases. The file system model fills the list from a worker thread, so widths must be settled after rows arrive, not just at construction. Widening every column could push the dialog past a small screen, so the name column should probably absorb the shortfall rather than forcing sideways scrolling. When a native dialog is used, none of this applies.

The test should pin down the visible result, not the mechanism. I'll make a temporary directory holding one file with a long name, sized at 21 MiB plus 654321 bytes, so the size text is long. I'll open chooseSaveFile and use a zero-delay timer to find the modal QFileDialog and its QTreeView. The test waits up to 5000 ms for one row, then checks that columns 1 and 3 are each at least the text's horizontalAdvance plus 8. It also checks that the horizontal scroll bar maximum is 0 and the dialog is no wider than the screen. Finally it rejects the dialog, expects an empty result, and confirms the timer body actually ran.